The history-keeping prompts show "(s)" artifacts, as in "3 month(s)" in the retention choices and "of 1 older month(s)" in the delete confirmation. These strings should read as proper English, with "1 older month" for one month and "N older months" for several. This is the dialog the user sees right before files are permanently deleted, so the wording needs to be clear.

Right now `HistoryKeepRoom::choose()` builds the choice labels and the expiry confirmation with Qt's `%n` plural form, `tr(..., nullptr, count)`. Qt substitutes the number, but the "(s)" only becomes a real plural when a translation with numerus forms is loaded. The project probably ships no such catalog for the source language, so users see the raw "(s)". I could add an English numerus translation, but that means build and catalog plumbing for two strings. It is simpler to write the English directly. The confirmation gets two separate `tr` strings chosen on `expiry.months.size() == 1`: the singular one takes only the file count, the plural one takes `%1` months and `%2` files. The choice labels become "%1 months".

Edge cases: the question text is now built before the `expiry.isEmpty()` check, which costs nothing and is never shown when nothing expires. The file count still says "files" even when there is one file. A choice of 1 month would read "1 months", so I should check that `kKeepChoices` has no such entry. Translation catalogs probably need regenerating for the new source strings. A test should pin the confirmation text for one expiring month and for several.